A write to a serial line that has stopped taking bytes always gives up after the same fixed limit, however many bytes were requested. A one-byte command waits as long as a large block does. The time allowed should instead grow with the write: about fifty milliseconds per byte plus fifty more, never more than a second. This should be testable on the test clock rather than with real sleeps, so the exact limits can be checked.

Today the port's Write sets one steady_clock deadline of kWriteLimitMs. Before each write it polls for POLLOUT with the time left, and it reuses the same deadline for DrainOutput. Nothing about that depends on length. It also runs on the real clock inside the Port, so a test cannot watch the limit without actually waiting. I want a per-write budget from a static WriteTimeoutMs(length): length times kWriteMsPerByte plus kWriteExtraMs, computed in long long and clamped to kWriteWaitLimitMs. A negative length counts as zero. The test expects 1 byte to take 100 ms, 2 bytes 150 ms, 16 bytes 850 ms, 18 bytes 950 ms, and 19 or more to hit the 1000 ms cap.

Elapsed time should come from GetTickCount and MsSince, probably via TickSource, so a FakeClock can drive it. The wait itself moves behind a virtual WaitUntilWritable on CSerialLink, whose default polls the fd and treats POLLERR, POLLHUP or POLLNVAL as not writable. Port needs a reference to its owner to reach it, so Create passes *this. The loop also changes: it tries ::write first and only waits on EAGAIN or a zero-byte write with the time still left. It retries on EINTR and stops on any other error. Draining gets its own kDrainLimitMs and no longer shares the write budget.

The test subclass asks the real line with a zero timeout. When the line is full, it advances the fake clock by the whole wait and reports failure. A 1 MiB flood that nobody reads fills the line first. After that, each case must fail and advance the clock by exactly its expected budget, covering both sides of the cap.